When a large mapped file is about to take many writes, the current preparation asks the kernel to fill in private copies of every page. That only works on Linux 5.14 and later. Even there, the map's pages and their private copies can both stay resident. We want dense rewrites of large files to avoid per-page faults on any kernel without doubling memory use. The result must still be private, still read as zeros where the file was cut short, and still be checked by the edit.

Today prepareWrites only calls madvise with MADV_POPULATE_WRITE (23) over the whole map, and only when the expected writes are at least the page count. Older kernels refuse that call, so every page faults and is copied on its first write. When it does work, a whole private copy can be built up next to the file's own pages. I'd rather copy the bytes into the buffer that read-based loads already reuse. I do it a piece at a time (1 MiB). After each piece I MADV_DONTNEED it, which is allowed because the map is private and nothing has been written to it yet. If resize throws bad_alloc, I fall back to the map and its per-page faults. The copy has to happen inside edit so the bus-error guard still turns cut pages into zeros.

Callers now write into a different span, so prepareWrites returns the span it readied. MultiReplacer's BeforeWrites returns a span, and apply switches to it when the size matches. The caller that writes a copy of the file has to write source.bytes(), not the span its lambda received. release should drop a buffer grown beyond a kept limit (8 MiB), so one huge file doesn't pin memory for the loads after it. Tests should check that the prepared bytes equal the file, that they stay private, and that a truncation during the copy still reads as zeros and is refused.